When a user picks a file through the add-graphic dialog that the editor has no reader for, it quietly does nothing. It should instead show the same "无法读取图形文件" message as a file that fails to load, so the user knows why nothing was added.

Today Edit_AddGraphicFromFile asks NewItemForPath for an item matching the chosen path. When that returns null, meaning the file is of no kind the editor reads, the function returns nullptr at once, with no message. Only when an item exists but LoadPicture fails does the user get the error through Edit_ShowMessage. From the user's side both cases mean "this file can't be used," so they should be reported the same way.

I'll route the null case into the existing failure branch instead of adding a second message call. I set param only when item is non-null, then test !item || !LoadPicture(...). The short-circuit keeps LoadPicture from seeing a null item, and delete on a null pointer is harmless. The dialog-cancel path still returns nullptr without a message. A test should pick an unsupported extension and check that the message appears and nullptr comes back, and also check that a supported but corrupt file still gives the same message.